Tests that check what the message responder was asked to show install a recording responder in several different ways. Some call a shared helper, some use a local copy of it, and some build it inline and reset it by hand at the end. Nothing reliably removes the recorder when a test finishes, so a recorder can leak into later tests. Every such test should get a recorder that is cleaned up automatically and works the same way everywhere.

Right now the grid ordering test calls test::InstallRecorder(), which hands back a reference to a RecordingResponder that it has installed globally through SetMessageResponder. Nothing restores the previous responder when the test ends. The print-screen tests keep their own copy of that helper in an anonymous namespace. The error-catching application test builds the unique_ptr inline and then calls SetMessageResponder(nullptr) itself at the end. If an ASSERT fails before that last call, the reset is skipped, so the recorder stays installed for whatever test runs next. The problem is not the recording itself. It is that install and uninstall are not tied to scope.

I want one RAII guard, test::ScopedResponder, templated with a default that gives the recording responder. It installs the responder on construction and uninstalls it on destruction, which probably means restoring the previous one. It exposes the responder through operator->. That is why the call sites change from `recorder.requests` to `recorder->requests`. A guard is better than adding reset calls to every test because it also runs on early ASSERT returns and on exceptions. It also lets me delete the local InstallRecorder copies and the manual nullptr reset.

Every user of RecordingResponder.h has to switch headers. Tests that only need a silent responder just declare an unused guard. I should still check whether the old shared InstallRecorder has callers left before removing it. A test should confirm that a responder installed before the guard is active again after the guard goes out of scope.